When a sequence is submitted, its frames are hashed through one open handle on the granted root folder, but the upload then finds the folder again by its path and reopens every file from there. If the folder is renamed, moved or replaced between hashing and uploading, the archive can carry files from a different folder than the ones whose hashes are in the manifest. The files sent with a submission should always come from the same folder that was hashed, whatever happens to its path in the meantime. Error messages for an ungranted or unopenable root should stay as they are.

Today `Submitter::Submit` calls `roots::Resolve(Roots, draft, item, hashing)`. That call looks up the grant, opens a `DirHandle` on the folder, hashes every frame through it and closes it on return. `upload` then looks up `manifest.root_id` in `Roots` a second time and hands the raw path, `granted->second`, to `writeBody`. From there `transfer::WriteArchive` opens each file with `roots::OpenGranted(root_path, f.path)`. So hashing goes through a handle, but archiving goes back through the path on every file. Nothing ties the two to the same directory, so a rename or swap between the phases changes what gets read.

The fix I want is to open the root once in `Submit` and keep that handle for both phases. To do that, the grant lookup and open have to be split out of `Resolve` into a separate step that returns the handle. I also need a `Resolve` that takes a handle, a `WriteArchive` that takes a handle, and an `upload` overload that takes one. The handle is then threaded through `writeBody`. Another option is to reopen by path in `upload` and compare the two directories, but that only detects the problem and adds a second way to fail. Passing the handle that was actually hashed through removes the gap entirely.

I'll keep the path-based entry points as thin wrappers for other callers. The grants-based `Resolve` opens the root and delegates. The existing `upload(ctx, manifest)` still reports "is not granted" when the grant lookup fails, then opens a handle and delegates. The path-based `WriteArchive` opens the root once for the whole archive. If that open fails, it still writes an empty, closed zip so the stream ends cleanly. When the manifest has files, it reports the failure with the same "open granted file %q" wrapping that a per-file open failure gets.

There are a few edge cases. In `Submit`, a failure to open the root has to become a `Result<SequenceManifest>` failure, so it lands in `r.error` just as a resolve failure does, with the messages "not granted to this agent" and "open root %q: ..." unchanged. The writer thread captures the handle by reference. That is fine because the handle outlives `upload`, and the thread is joined on every way out. The handle must also stay alive in `Submit` until `upload` returns, which it does as a local there.

A test should hash a sequence and then rename the root folder, or replace it with one holding different contents, before archiving. The zip must still contain the originally hashed bytes. Other tests should check that an ungranted root and an unopenable root keep their current error texts through `Submit`. Finally, the path-based `WriteArchive` with a missing root should still emit a closed archive and fail with the first file named.